The multiviewer's audio settings page keeps its own copy of the truth. It writes straight into the shared unit record, sends commands itself and redraws its controls on the spot. Because of that, a change that arrives any other way never shows on the page: a status report from the unit, a reread, or another part of the console. The page can also drift from what was actually sent. The page should always show the unit's current audio source, meter window, meter on/off, channel pair and all-meters state, whatever caused the change, and edits should go through one place.

Today CClass_16_view_audio holds a SettingPageContext reference and does everything by hand. OnAudioSourceChanged stores the new source into m_context.state.audioSource and then calls m_context.commands.SetAudioSource. OnAudioWindowSelected writes meterWindow and redraws the radios and pair list itself. OnMeterClicked pushes PageUpdate::MeterRadios before sending SetMeter. OnAllMetersToggle flips the picture and sends. Each handler is both the writer of state and the only thing that redraws, so the page only updates when the user touches it. Anything that changes the record underneath it stays invisible until the next full Refresh.

I'm moving the page onto the session model the rest of the console is getting. SettingPage now takes the context, and the page reads through State() and Locked() and acts through Session(). Handlers no longer redraw. They ask the session to change something, and the page redraws in OnFieldChanged when the session reports which field changed. That gives one path for the user's own edits, the unit's reports and rereads alike. I could keep the optimistic redraws and add notifications on top, but then every change would draw twice, and the two draws could disagree when the session refuses or adjusts a value.

Window numbering needs care. The old code sent SetMeter with the 0-based meterWindow, SetMeterChannel with the 0-based combo index, and kAllMetersIndex for all meters. The session's calls take the 1-based window from ChosenWindow(), so I pass window, windowIndex + 1, and 0 for all meters. ChosenWindow() returns 0 when meterWindow is not below kMeterWindows. OnMeterClicked and OnChannelPairChanged keep springing back in that case, or while locked, so a click with no real window sends nothing. Choosing a window stays a view-only choice: SelectMeterWindow sends nothing, and the lock does not apply to it.

In OnFieldChanged, MeterWindow, MeterOn and MeterChannel all redraw the same three things: the window list, the pair list and the radios. Any one of them can change what the other two should show. AudioSource and MeterAllOn each redraw their own control, and every other field is ignored. The radios stop going through PageUpdate::MeterRadios, since the base page no longer deals with radios. ShowRadios sets both buttons itself, and each gets a QSignalBlocker. Checking one radio of an exclusive pair unchecks the other, so blocking only the one being set would still let a click signal out.

The all-meters toggle no longer checks the lock in the page. I need to confirm the session refuses SetMeter while the console is locked, and that it still sends a notification when it refuses. Otherwise the picture would stay on the clicked state. The same goes for the audio source and the channel pair: the spring-back stays in the page, but the session must report the stored values. Other pages move the same way. The settings page's Toggle table now points at session senders, and the simulated-unit test opens the unit through a session Reread.

A test against the simulated unit should pin several things. A meter click on the first window reaches the unit as window one. The all-meters toggle addresses index 0. A channel pair change goes to windowIndex + 1. A status report that changes meterOn or meterAllOn for the shown window updates the radios or the picture without sending anything back. While locked, the source and pair lists spring back to the stored values and nothing is sent.